The caption (DIDASCALIA) fields are being renamed: the rotation field becomes `angolo`, and the phase/combination field becomes `combinazione`. This caption list window still reads and writes the old rotation field, so it no longer matches the struct. The angle column must keep showing and editing the caption's rotation as before.

In this window, Refresh fills the angle column cA from `d->rotazione`. CellEdited parses the typed value and accepts it only if it lies within 0..360. It then stores it, cast to int, in `d->rotazione` and copies it into `d->box.angle`. Since the struct member is now `angolo`, both places have to use the new name. The logic stays as it is: the same range check, the same int truncation, and the same sync of box.angle. Mapping the old name back to the new one some other way would only keep the confusing name alive. Renaming every use directly is cleaner, and the dialog, drawing, init and test code are being updated to `angolo`/`combinazione` in the same way.

Nothing in this file uses the phase field. Still, I should grep the rest of the project for `rotazione` and `fase` left over. The list-window test should check that typing "45" in column 4 sets both `angolo` and `box.angle` to 45, and that "400" is rejected and leaves 45 in place.